The class registry puts no upper bound on the size of the objects it builds. A class that declares huge fields, or a deep chain of subclasses, can ask for an enormous instance size. It can even overflow. I want such a definition refused up front, not left to fail later at allocation.

Today defineClassRaw takes a fieldSize and a fieldAlign and places the class's fields after the superclass's fields. Its comment promises nothing about failure except what defineSubclass says about a name that is already taken. Nothing caps the total. A very large fieldSize, or a generous alignment on top of an already large superclass, can produce an instance size that no allocation would ever satisfy. On a size_t wraparound, the resulting size could be small and wrong. I'll put a single limit in the header, kMaxInstanceSize at 64 MiB counting the header and all fields, so that callers and tests can refer to it. defineClassRaw should return nullptr when the name is empty or taken, or when the object would exceed the limit.

The arithmetic has to be checked before anything is added. The superclass size plus the padding needed to reach fieldAlign, plus fieldSize, must be compared against the limit without overflowing. Rejecting at definition time is better than failing later in the allocator, because by then the class is already registered and its subclasses would inherit the bad size. I still need to check the callers of defineClassRaw and defineSubclass to see how they handle nullptr. Tests should pin down three cases: a class exactly at the limit is accepted, one byte more returns nullptr, and a fieldSize near SIZE_MAX is refused rather than wrapping around. An empty name should also be refused.